On both the vertical and horizontal rulers, tick labels can be drawn flush against each other. Two neighbouring labels whose extents just meet, with no gap between them, both get drawn, so the numbers run together and read as one long value. Labels should always keep a visible gap between them, roughly the width of a space in the ruler font. If a label cannot fit with that gap, it should be skipped, just as overlapping labels are skipped now.

In both FVRuler::Draw and FHRuler::Draw, each label's screen extent is compared with the extent of the previous drawn label, held in prevA and prevB. A label counts as overlapping only when the two intervals strictly intersect: a < prevB && b > prevA on the vertical ruler, and l < prevB && r > prevA on the horizontal one. The comparisons are strict, so a label that starts exactly where the previous one ends counts as non-overlapping and is drawn with zero gap. Labels that merely touch are therefore accepted, and adjacent numbers such as "10" and "20" can visually merge.

I'll widen the test by a margin on each side, measured from the ruler's own font: the horizontal advance of a space character from fm. Using the font metric rather than a fixed pixel count means the gap scales with the font and DPI. The vertical ruler's labels are rotated, but its extent is already computed from horizontalAdvance along the rotated axis, so the same measure fits there. I'll compute the value once before the tick loop in each function, then compare a < prevB + space && b > prevA - space. The limit checks against labelLimit, bottom and left stay as they are, since they concern the ruler edges rather than spacing between labels.

On the vertical ruler the log-label path also sets w, and it feeds the same overlap test, so it gets the gap too. A test should place two labels whose extents are exactly adjacent and check that the second is skipped. It should also check that labels separated by more than a space's width are still both drawn, and that this holds on both rulers.